The drift computations (EWMA and CUSUM) read a chart straight from its section list. Each call parses the limit sets, exclusions, limit state and stored drift choice again. It also calls the rule series, which parses the values a second time. The JSON output and the judgement do the same reading on their own. A single request therefore parses one chart file several times, and every consumer carries its own copy of the field and section knowledge. I want the drift code to work from a chart that has already been read once. The results must stay the same, and callers that hold only the raw list must still work.

Right now ChartDriftSeries takes the raw TSList and a kind. It calls ReadLimitSets and ExcludedValues, and it asks LimitStateOf to decide whether the limits were set by hand. It also calls ChartRuleSeries(list, kind, ...), which runs its own ReadValues over the data and pre-period sections. That includes the extended-range check for incomplete parallel rows, and that check calls ReadChartInfo again. StoredChartDrift adds ReadDriftChoice on top. ChartJsonLists then calls either StoredChartDrift or JudgeChart on the list, depending on the list index, and each of those reads the same sections again.

The cure is to read once into a chart model and pass that model everywhere. The model holds sets, info.limitState, excluded, drift, the pre and data values with their ruleNumbers, dataTimes, and Kind(). ChartDriftSeries then just refers to chart.sets and chart.excluded through const references. ChartRuleSeries takes the model as well. Its value parsing, including the IncompleteRow and clamp-to-2..10 parallel logic, moves into the model reader, where it runs once. StoredChartDrift becomes a one-liner that uses chart.drift. This source file no longer needs section_file.h or chart_exclusions.h, and the header drops the TSList forward declaration in favour of chart_model.h.

I could keep the TSList overloads in the drift file as thin wrappers that build a model. That would pull the model reader into the drift file for little gain. The JSON file is where the raw-list entry points are still called from outside, so I keep one TSList-taking ChartJsonLists there. It builds the model with a reading level and forwards to the model version. Drift lists read TChartReading::ChartAlone, and the value lists read ValuesAndLimits. Whether ChartAlone actually loads everything drift needs (sets, exclusions, limit state, stored choice, values) still needs a check in the model reader. If it doesn't, drift output silently goes empty.

There are several edge cases. When chart.sets is empty, both functions must still return early with no points. Segment −1 is still clamped to 0 when indexing ofSet. The pre-period should take part in the rule series only when choice.withPrePeriod is set. In the rule series I point at a static empty TChartValues otherwise, which avoids copying chart.pre. In the JSON, dates now come from chart.dataTimes[k] instead of CaretField of the data lines, so that vector has to have one entry per data value. Other callers of ChartRuleSeries, JudgeChart, ComputeChartDrift and StoredChartDrift, such as the page, the plot, zam-cli and alerts, have to move to the model as well.

The tests should pin down a few things. For a fixture chart, EWMA and CUSUM points, alarms and restarts must match what the old list path produced. That includes a chart with excluded values, a manually set limit state, and an extended-range chart with incomplete rows marked missing. The TSList JSON entry point must give identical output for both the drift and the value list indices.